When the world file can't be opened, the error only names the path. It never says why: missing file, permission denied, and so on. The caller also can't tell a region name that is too long from a world that isn't there. The message should include the system's reason, and the failure should be distinguishable so the tool can exit with an error status.

Right now open_world returns a bool. It fails in two ways: when the formatted region or world path doesn't fit, it reports msg::region_too_long, and when neither world.dat nor the .sav fallback opens, it prints "can not open region file" with the path. open_world_source already fills a reason string, but that string is thrown away. So the user learns only the path, and the caller gets only false. I'll make the function return a small enum with three values: opened, region_too_long and not_found. That lets callers choose their exit status and message without guessing. After the not-found report I'll pass reason to report_reason. Because the .sav attempt reuses the same string, the reason printed is probably the one from the second attempt, which fits because that path is the one named in the message.

Every caller of open_world that tests the result as a bool has to switch to comparing against opened. The header declaration needs the same update. Those callers probably now map a failure to the error exit status used elsewhere in the tool. A test should check three things: a missing world gives not_found and prints both the path and a reason line; an overlong region gives region_too_long with the region buffer cleared; and a .sav-only world opens with saved_game set.